The command-line tool ignores the settings the desktop transfer tool has already stored. Without --port or --device it always uses port 1. Its COMn numbers may also open a different device than the desktop tool's COMn. Users who set things up once in the desktop tool expect the CLI to use the same port and the same port-to-device mapping. That includes the ports listing.

Right now Session's constructor picks options.port when it is greater than zero. Otherwise it falls back to DefaultPortNumber(), which returns 1 no matter what. Nothing in this file consults the desktop tool's saved configuration. So a user whose receiver sits on COM3 in the desktop tool gets port 1 here. Even an explicit --port n may resolve to a different serial device than the desktop tool's COMn would. RunPorts lists devices with ListSerialDevices without any stored mapping applied, so its view can also differ.

I will pull both pieces from the stored settings through a small helper module. ApplyStoredDeviceMappings() installs the desktop tool's COMn-to-device mapping before any port number is resolved. StoredPortNumber() replaces the hard-coded fallback, so DefaultPortNumber goes away. The --device path still sets makeDevice directly. Whether a stored mapping can interfere with it needs a look. RunPorts calls the mapping too, so the listing matches what sessions open. StoredPortNumber probably has to fall back to 1 when nothing is stored. Tests should cover that fallback, a stored port being used, --port overriding it, and a stored mapping redirecting COMn.